Each page (donate, setting and the main page) carries its own copy of the same event-filtering code: press-position tracking, hover handling and window dragging. Every page therefore repeats that logic and keeps it in step by hand. That event handling should live in one shared place that every page uses the same way.

Today the donate page overrides eventFilter itself. It keeps its own m_pressPos (hence the QPoint include), and it overrides applyHover to react to Enter and Leave on named widgets. The setting page and the main page do exactly the same, each with its own copy, so any fix to dragging or to how a page behaves while a message box is open has to be made three times. I'm moving that into PageBase. It gets a final eventFilter, watchPress, watchHover and watchDrag registrations, and a shared m_pressPos. It also gets a virtual messageHost() hook, so the filter can tell when a message box is open and stop reacting until it closes.

For donate, I replace the eventFilter override with messageHost() returning this, drop applyHover and m_pressPos, and add a watchWidgets() that declares the watched widgets. The constructor probably has to call it, as setting's does. A test should check three things. A left press records the position and runs the press action. Dragging moves the window only with exactly the left button held. While a message box is open, nothing watched reacts and hover waits.